A benchmark family that asks for Complexity() gets no fit today. Each size is reported on its own, with a notice that no fit is computed. Users of the Google Benchmark-compatible layer expect the usual BigO and RMS rows after the family's last run, in both the console and JSON output, as the installed library gives them.

Right now the runner just warns "Complexity: no fit is computed". I am making it collect every run of a complexity family and emit the fit rows once the last instance of that family has run. That work sits in the runner. This file is the sample benchmark program the compatibility tests run, so it needs a family whose answer is known exactly. Timing real work would give a noisy coefficient. Instead, BM_Linear uses manual time: each iteration reports range(0) nanoseconds through SetIterationTime and sets ComplexityN to the same value. The curve is then exactly N, and the coefficient should come out as 1.

RangeMultiplier(4) over Range(4, 256) probably gives four sizes. The test expects six JSON entries, which fits four runs plus the BigO and RMS rows. UseManualTime matters for two reasons. It makes the fit exact, and it puts "manual_time" into the run names. The test should pin down that the fit rows are named BM_Linear/manual_time_BigO and _RMS, without the size arguments. It should also check that big_o is "N", that both the real and cpu coefficients are about 1, that rms is near 0 with the percentage unit, and that the console table shows "1.00 N".